None of the project's programs, vlnet included, answers "--version". A user or script has no way to ask which release is installed. Each program should accept "--version", print its name and the project's version on standard output, and exit with status 0, the same way help behaves.

In CVLNetOptions::parseArguments, the first word is checked only for a help request: "--help", "-h" or "help" sets m_bHelp and returns success. Anything else is looked up with CVLNetCommands::Find. So "--version" is probably rejected as an unknown command. The other programs share CVLCommandLine for help handling but have no version path either. I am adding CVLCommandLine::IsVersion and GetVersion so the version text lives in one place and every program agrees on it.

For vlnet I mirror the help case. A new m_bVersion, initialised to false in the constructor and read through IsVersion(), is set when the command word is "--version". Parsing then returns true, and main prints "vlnet VERSION" and exits with success. I keep it as a parse result rather than printing inside the parser, which keeps output in main, as help already does. Only "--version" counts; there is no short form, because "-v" might clash with other uses. The program-conventions test should check that each program prints exactly "NAME VERSION\n" with status 0.